The crash-consistency test that repeatedly starts a saver process and kills it mid-save handles a failed launch badly. When the saver executable cannot be started, the test only notes that starting failed and then goes on to use a child that does not exist. The result is a crash or a confusing follow-on failure, and nothing says why the launch failed. A launch failure should be reported as a test failure that carries the system's error code and message, and the test should stop cleanly at that point instead of carrying on.

Today `startSaver` calls `process::Child::start` with the saver path and the version and records `EXPECT_TRUE(child.ok())`. It then calls `child->read(5)` anyway and returns `std::move(child).value()`. EXPECT is non-fatal, so when the start fails the helper goes straight on to dereference an empty result. In the worst case that takes down the whole test binary. The failure message carries no OS detail, and that detail is exactly what someone needs to learn whether the executable is missing, lacks permission, or something else is wrong.

A fatal ASSERT cannot go inside the helper, because gtest's ASSERT only works in void functions and the helper returns a child. So I'll have `startSaver` return `std::optional<process::Child>`. On failure it records `ADD_FAILURE()` with `child.error().osCode` and `osMessage` and returns `std::nullopt`. Each caller then does `ASSERT_TRUE` on the result, which stops the test at that call site. This keeps the "ready" handshake in one place. Another option is to pass the error back to the callers, but that would make every caller format the message itself. The `<optional>` include has to be added.

Both call sites need updating. The timing run uses `timed->read` and `timed->wait`. Inside the kill loop the explicit `process::Child` type becomes `auto` and the code uses `child->terminate()` and `child->wait()`. Asserting inside the loop is deliberate. If one round fails to launch, the rest would almost certainly fail the same way, so ending the test early is better than piling up repeated failures. On the success path the behaviour stays the same. Checking the new failure path would need a saver that cannot launch, for example a bogus path. It is probably enough to make sure the normal run still passes and that the message format reads sensibly.